Opening a large file is slower than it needs to be. Each table's rows are read one at a time, and the containers holding them keep growing and reallocating as rows come in. Loading should take fewer reallocations while producing exactly the same table contents as it does today.

Right now readTable steps through the query and appends each row into the creations vector and into the RecordTable through appendLoadedRow. Neither side knows how many rows are coming, so both grow by repeated reallocation. For big tables that costs a lot of copying. My fix is to run a SELECT count(*) on the quoted table name before the loop. If the count is positive and below 1 << 28, I reserve space in creations and call a new RecordTable::reserveLoadedRows. The upper bound guards against a bogus or huge count turning into an enormous allocation.

The reservation is only a hint. If the real row count differs, appending still works, just with some reallocation. reserveLoadedRows reserves creation_ and pulls order_ out as a vector, reserves it, and puts it back. That only helps if the gap buffer's assign keeps the spare capacity as its gap. So assign now resizes to the capacity and sets gapStart_ to the old size and gapEnd_ to the end. I should check that other callers of assign are fine with that. A test should load a table and confirm the rows, their order and the hash match a load without the count query, and also cover an empty table.